The source probe, the test dialog and the file rows each build their icon-and-label buttons with their own copy of the same few lines. Escaping text for markup is also copied in more than one place. I want these buttons built one way everywhere, so that labels, mnemonic underlines and icons stay consistent across the UI. A change to how such buttons look should then take one edit, not one per file.

In the source probe, a file-local `bar_button` takes a catalogue attribute name and an icon name. It builds an `AdwButtonContent`, sets the label from `text(label_attribute)`, turns on `use_underline`, sets the icon, and wraps the content in a plain `GtkButton`. The test dialog's `content_button` and the file factory's view button repeat the same steps. The dialog's version takes an `underline` flag, while the others hard-code TRUE. Since `widget_helpers` already provides `send_on` for click messages, it is the natural home for a shared `content_button(label, icon)`. It would take the label already translated, so each caller keeps its own `text()` lookup and catalogue section ("source-probe" here, "test-dialog" elsewhere). I'm not putting the lookup inside the helper because the sections differ. The underline stays on, matching what this file does today.

Here I delete `bar_button` and build `back_button_` and `apply_button_` with `widget_helpers::content_button(text("btn-back"), "left-large")` and `text("btn-apply")` with "check-round-outline2". The rest stays as it is: `apply_button_` still starts insensitive, the box is still homogeneous and end-aligned, and clicks are still wired through `send_on_click`. A check should confirm that both buttons still show their icon, their localized label and a working mnemonic, and that Apply starts disabled.